The measurement program that runs the conversion window prints how much the window costs beside the conversion as process CPU minus the worker thread's time. The job now starts its own threads for video encoders and the muxer, so that figure now counts the job's own threads as window cost, and the percentage grows with the number of cores. I want the report to show the window's own thread time and to compare it with everything the job uses, so the window's overhead can still be read correctly.

Today main takes CpuSeconds at the start, which adds user and system time from getrusage and is probably process-wide. After the window closes it takes the difference again. It then prints "window beside the worker" as (seconds - worker) / worker. That worked while the worker thread did all the job's work. Now a pipelined run gives video encoders a thread_count of their own and the job runs further threads, so seconds - worker counts encoder and muxer time as if the window spent it. The figure no longer measures what its label says.

The window lives on the calling thread, the one that runs main and the Qt loop. So I read that thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at the same moment as start and again at the end. Subtracting it from the process total gives everything the job spent, however many threads it starts. That beats adding up per-thread times, which would mean collecting times from threads I don't own. I keep the worker thread's time in the line for comparison and add the window thread's time beside it. The percentage is windowThread / jobSeconds, and it prints 0 when jobSeconds is not positive, the same way the old line guarded against a zero worker. The window's set-up, meaning reopening the source and the first paint, runs on that same thread and so falls inside windowThread. The comment above the printf needs rewording to match.

To test it, I run a short title. The line should show the new "window thread" field and "window beside the job". windowThread should not be larger than seconds. The percentage should stay roughly steady when the encoder thread count changes, which the old figure did not. The frames and code line stays as it is.